Reading a control-id header goes through std::regex, which is a heavy and slow dependency for something this simple. It also has a sharp edge: a line whose shape matches but whose number does not convert, such as an oversized decimal, gets its value used without a check. I want the reader to accept exactly the lines it accepts today: "NAME = VALUE," with a decimal or 0x value that may be negative, an optional comma and an optional trailing // comment. Every other line should be skipped quietly, and neither case should reach undefined behaviour.

ReadIdHeader splits the text into lines and full-matches each one against a static std::regex. The pattern allows leading blanks, an identifier, "=", an optionally negative hex or decimal literal, an optional comma and an optional "//" comment. It then passes the second capture to number() and dereferences the result without checking it. The regex only checks the shape of the digits, not their size. A literal too large for number() therefore matches, number() returns nullopt, and *value is undefined. The rest of the file already parses numbers by hand with std::from_chars, so the regex is the only reason <regex> is included.

I'll replace the pattern with a small hand-written scanner. It works on a string_view: skip blanks, take a run of '_' and alphanumerics as the name, and refuse an empty name or one that starts with a digit. It then requires '=' and takes a run of '-' and alphanumerics as the value. That run goes straight to number(), which already knows hex and the sign, so "0x" alone or "5-3" fails there and does not need a grammar of its own. After the value it allows blanks, an optional comma, more blanks, and then either the end of the line or "//". It returns nullopt for anything else, so a failed number() simply skips the line instead of dereferencing an empty optional. I'd rather not keep the regex and add a value check after it. The regex itself is the cost, and number() already decides what a valid value is.

Edge cases to keep: a trailing "\r" is whitespace for isspace, as it was for \s, so CRLF headers still read. A missing comma is still fine. "5 6", a semicolon, "==" and a commented-out enumerator must all be rejected. The duplicate-name error keeps its wording and now takes the name from the parsed pair.

A test should pin this grammar down line by line. It should accept "IDC_B=-0x10" as -16, a comma-less line with a comment, and a tab-indented line with ",//" and CRLF. It should reject "5 6", "0x", a digit-led name, ";", "==" and a "//" line, and it should produce no errors while doing so.